A context section needs every line's text built before it renders, even though the budget usually cuts most lines off. Building those strings is wasted work for large sections. Callers should be able to give only a score and a way to write each line, with text produced only when rendering reaches it. The output must match the output for the same lines given in full, including ordering, near-duplicate skipping and truncation.

Today a `ContextSection` holds a title, a vector of (score, text) pairs, a number that is probably a line cap, and a `preserve_order` flag. `render(budget)` returns something dereferenceable, probably an optional string. Unless order is preserved, it sorts the lines by score: stable, with NaN last. It skips near-duplicates of lines already written and stops at the first line that does not fit. Every caller has to format all candidate strings up front, so the cost scales with the candidates, not with what fits. I plan to let a section also carry (score, index) entries plus a callback that turns an index into its line. Render orders the entries exactly as it orders listed lines and calls the callback only when it looks at a line. I considered turning the deferred entries into ordinary lines at the start of render. That would keep one code path but bring back the full cost. A lazy string wrapper type would spread through the callers. The ordering and skip logic should be shared so the two paths cannot drift apart.

Near-duplicate checks need the text, so the callback still runs for lines that are then skipped. That is acceptable because it stops at the first line that does not fit. The test should pin parity, not particular strings. It should mix in a NaN score, tied scores around a near-duplicate pair, and a long line that forces an early stop, and compare the deferred and listed results for both ordering modes across budgets from 0 up to one that fits everything.